The program can read OFF files but has no way to write them. A new convert command in the CLI needs to produce OFF output from any loaded model, including models with several sub-meshes and coloured faces, and a write failure must be reported to the caller.

Today this header declares only ReadOffFile, which takes a path and a LoadContext and returns a Model. It treats any invalid OFF content as result 800. Nothing writes OFF. The upcoming convert command in the CLI needs a writer per output format, and the DXF header is gaining a WriteDxfFile with the same shape. So I'll declare WriteOffFile(const Model&, const std::string& path, SaveContext& ctx) returning bool, with the error message left in ctx. That means including core/writer_output.h, where SaveContext probably lives, and also string. OFF holds only a single mesh, so the writer has to merge every sub-mesh into one vertex and face list, shifting each face's indices by the vertex count written so far.

A face gets a colour only when its material has one. Faces without a coloured material should stay uncoloured, and nothing should be invented for them. I still need to look at how colours are stored on Model materials. The implementation file and the dispatch in the convert code have to be written to match. Tests should cover a few things. Writing a multi-mesh model and reading it back should keep the vertex and face counts. Colours should come back on the faces that had them. Writing to a path that cannot be written should return false and put a message in ctx.